The files code still carries opaque, inconsistent names: a header and namespace called VUD_FileL_Module, a ZZZZZ helper, and capitalised free functions such as BanksPayload and RecordSection. Newcomers cannot tell from these names what anything does. Rename these to descriptive, consistently cased names across the project, with behaviour left exactly as it is.

In this file AllBanksLayout includes the VUD_FileL_Module headers, pulls in that namespace, and calls RecordSection to cut the program data between the DataStart and DataEnd markers. Its own static helper, BanksPayload, is capitalised unlike the lowerCamel members around it. When that payload is not FourBanksBytes it falls back to searching content for the start marker. None of that logic needs to change. I only point the includes and using-directive at DataFiles, rename the helper to banksPayload, and call recordSection. The header's comments mention BanksPayload and ReadRecordSection by name, so they need the new spellings too.

This is a whole-project rename, so the same pass reaches the tests and TemplateLibrary, and every caller of the old names has to move in step or the build fails. I rename and do not add forwarding aliases, because keeping both names would leave the confusion in place. The existing tests already pin the behaviour, including the whole-file factory content check that compares recordSection output against makeFactoryBanks, so once renamed they should pass unchanged.